The version output of the loadscope and loadprobe programs, both the window and the CLI, does not come from one shared source. loadprobe hardcodes "1.0 (v 1.0 release)". All binaries should report the one project version so the numbers cannot drift apart.

Today the loadscope CLI prints LOADSCOPE_VERSION under Command::Version. That is probably a compile definition passed in by the build. The loadscope window binary pastes the same macro into a string literal. loadprobe's window and CLI each hardcode "1.0 (v 1.0 release)". So two different mechanisms carry the version, and a release bump has to touch several places. I want one header that all of them include, with the version as a C++ constant (project::kVersion). Each print site then streams that constant. A macro would keep the version depending on build flags being set right for every target.

In this CLI file the change is small. I include the header and stream project::kVersion where LOADSCOPE_VERSION is printed now. Because it is a constant and not a macro, the window's literal-concatenation form has to become separate stream inserts.

The loadprobe binaries also add engine::text::kVersion in parentheses, matching the version text their results files carry. The build probably still needs a look for the old compile definition and for the include path to the new header.

A test should run the CLI with Command::Version and check that the output is exactly "loadscope-cli " followed by project::kVersion and a newline.